When the program starts in the bird's-eye view, or a document opens in a different view form, the toolbar's exaggeration box does not follow. It appears or hides only when bird's-eye is toggled. The box should always match the current view, and the floating exaggeration window should stand in for it only while the toolbar is hidden.

Today the box is only synced in the `OnTimer` case 353 branch. That branch reads `Conditions()`, enables and shows `m_heightEdit` and `m_heightLabel` only when bird's-eye is on and there are points or stations, then rewrites the text. The branch probably runs only after the toggle. So a start-up set that is already in bird's-eye, or a document opened in the other form, leaves the box in its old state. The floating window then decides whether to stand in based on that wrong state. I'll move the sync into its own `SyncHeightBox` and call it from case 353. I'll also call it from the height-scale-bar refresh hook, which runs after every paint, before `g_verticalScaleDlg->Update()`. That way the window sees the box's fresh state. Hooking the paint catches every path that changes the view form, which wiring into each document-open path would not.

Because the sync now runs on every paint, it must not overwrite what the user is typing. So it sets the text only when the box is about to come up or go down, that is when `isHidden()` equals `shown`. It also has to tolerate a missing `m_heightEdit`. The test should pin down that after start-up in bird's-eye, `HeightEdit()` is visible and `CHeightScaleBar` is not. After `kMainToolBar` hides the toolbar, the bar should show.